Creating an assembly is refused whenever the loaded board has no board or panel outline. That is too strict: a board file that reads without error but has no outline can still carry component placements, and users want those components imported, placed beside a board part that has no body. The refusal should also follow whether the files actually loaded, not only what sections happen to be present. A pair that fails to load, or that gives neither an outline nor any placed component, must still be refused with the same message, and nothing must be written.

Today `PreCreateAssemblyActions` decides whether to go on by asking `ImportIDF->FindFirstSection` for a board outline or a panel outline. If neither is present it shows "No usable board is loaded: pick a board file that can be read" and returns false. That test mixes up two separate questions: did the pair load, and is there anything to build. A board that loads but has no outline is refused even when its placement sections list components. A load that failed partway is let through if it happened to parse an outline before failing.

So I want to remember the outcome of the last load and check it here. I'll add a protected member `fPairLoaded`, defaulting to false, and set it from the return value at every point that loads into `ImportIDF`. In this file that means `ReloadPair`, `BrowseForIdfFiles` with `OpenIDFfilesNoDialogue`, and `BoardFilePathEditDblClick` with `OpenIDFfiles`. `LoadNewBoardSample` in the sample-loading code needs the same treatment. If I miss one, a stale true or false is left behind, so every path that replaces `ImportIDF` probably needs a look.

For the second question I'll write a small local helper, `HasSomethingToBuild`. It is true if there is a board or panel outline, or if any `stPLACEMENT` section has a non-zero `Count()`. An empty `.PLACEMENT`/`.END_PLACEMENT` block therefore doesn't count, and a file with only drilled holes is still refused. I could instead drop the outline test altogether, or infer failure from the error log. But the load functions already return a clear answer, and the error log may hold entries that are only warnings. The refusal message stays as it is, so users see the same prompt.

The tests should pin both sides down. The dialog-use test gets a "nothing-usable" case: a board that loads but has only drilled holes and an empty placement. It must be refused and write nothing. The end-to-end sweep should stop keying on the outline flags of the result. Instead it should read each pair itself, compute whether it loads and whether it is buildable, and expect the refusal prompt and no assembly file exactly when either one is false. Boards with placements but no outline should run to the end.